When I erase a stroke on the eraser mask by painting over it with the same brush, faint anti-aliased rim pixels remain. Repair stays enabled and can run a repair that changes nothing. Those traces should count as no damage: Repair should switch off, and a forced repair should add no history step.

Right now the only emptiness check is `greySum` on the mask, and that is nonzero as soon as any faint rim pixel remains. So the stroke handler treats the mask as still armed. The repair path in `EraserTool::applyTool05Action` converts the mask to 8-bit and passes every nonzero pixel on. The cause is the soft brush edge: a pixel beyond half brightness is really covered by the brush, and anything fainter is only rim. I'll add `hasPaintedPixels`, which thresholds at `kPaintedThreshold` (127), so the stroke-end check can disable Repair.

For the repair itself, thresholding the whole mask would cut off the legitimate soft rim next to painted pixels and harden the edge. Instead, `withoutResidue` dilates the painted set with a 3×3 rectangle and keeps original values only where some pixel within one step, diagonals included, is painted. Everything else becomes zero. Empty masks pass through. A test should paint a stroke, unpaint the same path, and assert three things: a faint rim remains with nothing above 127, Repair is disabled, and a forced `applyTool05` leaves the history size unchanged.